Slot labels such as "A1 (/dev/ttyUSB3)" are built in several places, each in its own way. Problems found while resolving slots, and per-port outcomes, could drift into different formats. Every slot should be shown by one shared rule: the name with its port in brackets, or only the port when that already names the slot.

Today there are three routes to a slot label. `ResolvedSlot::label()` wraps `ProgressOutput::label`. `labelOf` builds a throwaway `ResolvedSlot`, putting the port in place of an empty slot name, only to call that wrapper. `resolveSlots` formats its own "%1 (%2)" whenever the station name differs from the port. They agree now only by care, so any change to one would leave the others behind.

I will have both `labelOf` and `resolveSlots` call `ProgressOutput::label` directly. I will also drop `ResolvedSlot::label()` and move its comment onto `labelOf`, though I still need to check that nothing else calls it. I considered keeping the wrapper, but it only adds a second name for the same thing, and `labelOf` had to build a struct just to reach it. The edge cases are where this could go wrong. `labelOf` now passes an empty slot straight through instead of swapping in the port, so I must confirm that `ProgressOutput::label` gives only the port for an empty name, not "(port)". The same goes for a name equal to its port, which `resolveSlots` used to test for itself. A test should pin down all three forms: an empty name, a name equal to the port, and a distinct name. It should also check that a slot-resolution problem message uses the same form as an outcome label.